Telling what a name refers to (file, folder, missing or device) is only tested on short paths. Files and folders whose full names go past MAX_PATH should be classified the same way as short ones, so that deep project trees are not taken for missing.

The KindsOfNames test in the FileErrors fixture covers a short file, the test folder itself, a missing name, an empty name, a wildcard and reserved device names. All of these sit well under MAX_PATH. The wide system calls refuse names of MAX_PATH characters or more unless they come in the extended "\\?\" form. So if the name-kind check hands the name over unchanged, a long name probably comes back as Missing. The layer now has WideSystemFileName for exactly this. I need to check that the classification routine passes names through it, and route it there if it does not.

For the test, I use testsupport::MakeLongFolder with a length of 290 under the test folder and write a file into it. I then expect File for that file and Folder for the long folder without its trailing backslash. I also expect Missing for a name beside it that does not exist. The existing short cases stay as they are, so a mistake in the conversion cannot quietly change how short, empty or wildcard names are classified.